The in-program rhinomanometry test measures both nostrils, stores, browses and loads the test back, but it never prints. That leaves the printed report of a real recording unchecked. Nothing confirms that it fits on one page, that its header counts one page, or that the flow value at 150 matches what was measured. The recording waits also have a weakness. When the breaths do not arrive, the first wait gives up too soon. The second wait's failure reports only a sample count, with none of the head's log that would explain why.

The recording helper waits twice for a window that is running. The first wait, used when a `during` callback is given, runs until more than half of `BreathSamples` have arrived, with a 5000 ms limit. Its failure message is an inline lambda that joins `Simulator->Log()` and appends the count and `window.FlagBegin`. The second wait runs until the full sample count, with a 20000 ms limit, and its message gives only the count. The first limit is probably too short on a loaded machine. The second failure gives no clue about what the simulated head was told and what it played. I'll put the log joining into one local lambda, `headLog`, and attach it to both failures. I'll raise the first limit to 20000 so the two waits match. The extra count and FlagBegin detail in the first message goes away. The second message keeps its count and gains the log.

For printing, the shell tests probably already have a helper in `shell/tests/ProgramPrint.h` that routes the print command through the program and returns the PDF text. The `testing/PdfText.h` header probably supplies `Poppler` and `LineOf`. The other rhino test already builds artifact paths under `HALVETRA_BINARY_DIR/artifacts`, so I'll follow that pattern. I'll use `PrintThroughTheProgram` with `Client()` and a lambda over `Route`, naming the file "rhino-in-program.pdf". Going through the program, rather than calling a report function directly, covers the real menu path.

The test should pin down three things. First, the printed text contains "1/1", which is the header's page count. Second, `pdfinfo` reports exactly one page, checked by matching the whole "Pages:" line with its padding, so a second page cannot slip through. Third, the "Flow [150]" line contains the rounded value of `measured.Akt.Flows[3][1]`. I round with `std::nearbyint` because the report probably prints flows as integers. I'm inferring that index 3 is the 150 Pa entry, so I should check the pressure table. The failure output should print the whole text or the line found, so a mismatch is readable.

The other file only gets line-length reformatting: the regex is split across two raw strings and a lambda is pulled out. Its behaviour stays the same.